A game folder whose path holds a double quote is not stored in Path.dat so that it reads back as the same folder. A path that starts with a quote, or holds a quote and a comma, comes back cut short or empty. Any folder should survive writing and reading unchanged, and files written by other writers should still read the same.

Today path_dat_line wraps the path in double quotes when it holds a comma or begins with a blank or a quote, but it copies any quote inside as it is. first_field, for a quoted field, stops at the next quote. So "/a\"b, c" is written as "/a"b, c" and reads back as "/a". The existing case "\"q" is written as ""q" and reads back as an empty string. The two functions need an escape they both agree on.

I'll double a quote inside a quoted field, and read a doubled quote as one. I won't use a backslash escape, because backslashes are Windows path separators. Doubling also leaves old files readable: as far as I know, no other writer puts a quote right after a closing quote. An unquoted path that holds a quote, such as "/a\"b", stays written as it is, since the unquoted rule runs to a comma. An unclosed quote should still run to the end of the line.

Tests should pin the exact lines for "\"q" and "/a\"b, c", check the round trip through first_field, and check the unclosed case. The header comments for both functions need updating.